The editor test session can only drive the plug-in through the host that its file's form calls for. Tests that want to open a plug-in's editor through some other host cannot use the shared session. They have to rebuild its load, transport and editor window setup themselves. The session should also accept a host that the caller supplies.

Today KoEditorSession has one constructor. It takes a plug-in file, defaulting to KO_PLUGIN_PATH, and builds its host with koCreatePluginHost. It then expects the host to load that file and sets up a KoTransportPlayer at 44100 Hz, 512 samples and 120 BPM. Because the host is always chosen from the file, a test cannot hand in a host it has prepared itself, perhaps one for another format or one it has configured first.

I'll add a second constructor that takes a std::unique_ptr<KoPluginHost> together with the plug-in file. The existing constructor delegates to it, so there is one place for the load check and the player setup, and current callers see no change. A setter or a factory callback would also work, but passing ownership at construction keeps the host non-null and fixed for the session's lifetime. That needs std::move, hence including <utility>. The file argument stays separate because load() still needs it. The header comment should describe both ways the host is chosen. A test should build a session from an explicitly made host and check that it loads, plays and opens its editor just as the default path does.